Writing an image or log to a device or pipe, for example /dev/null, currently goes ahead. The file is written under a temporary name, and the final rename replaces the device node with a regular file. Such targets should be refused before anything is created, the way folders already are. The error message should say plainly that the target is a device or special file.

Today OutputFile::create stats the target and refuses only a directory, returning EISDIR. Every other existing type passes through. The writer builds path + suffix, writes the whole thing there, and renames it onto the path. For a character device, FIFO or socket, that rename replaces the special file. Writing to /dev/null as root would clobber it. I could open the device directly instead, but that breaks the write-then-rename guarantee. The simplest fix is to refuse anything that exists and is not a regular file. Directories keep EISDIR. Everything else gets EINVAL, which matches how create already rejects an empty path.

EINVAL on its own reads as "Invalid argument", which tells the user nothing. So write_error_text re-stats the path when the error is EINVAL. If the path exists and is neither regular nor a directory, it returns a message saying the target is a device or special file. The header comment needs the same note. The test should cover three things for /dev/null: it returns EINVAL, no /dev/null.part is left behind, and /dev/null is still a character file. It should also check that the error text mentions "device".